In the colour-group branch of PrintDataDecoder::layoutSegment, the comment and the names hide why the header position index is reordered for the second slot but the bank-offset index is not. Make the intent readable so nobody "fixes" the ordering by mistake. Behaviour must stay the same.

Today, for a non-black head and group 1 to 3, layoutSegment computes start as the big-endian header value at 22 + 2·posIndex minus the little-endian job value at bankAt + 2·bankIndex. bankAt is 72 for slot2 and 48 otherwise. posIndex goes through kHead2Order {0, 2, 1} when slot2 is set, while bankIndex is just g. The comment says "bank offset plus its start", but the code subtracts. The table name says nothing about why the order differs. The photo head's header lists cyan, yellow, magenta, while the job information's bank offsets are kept in group order.

I'll rewrite the comment to say the data begins at the header position less the bank offset, and why the two orders differ. I'll rename the table to kPhotoHeaderOrder and use g directly for the bank offset, dropping the redundant bankIndex. The arithmetic stays identical, so existing decoding tests should pass unchanged. A test worth keeping covers slot2 with group 2 and group 3, because that is where the header index and the bank index part ways.